When a test comparing recorded settings writes fails, gtest shows each write as raw bytes, not as readable text. Test files also each carry their own QString printer, which prints line breaks and control characters raw. Failures should show each write as a test would type it, with any text quoted on one line.

Right now the test-support header declares RecordingStore and its Write struct with no printer. A failing EXPECT_EQ on a vector of writes therefore falls back to gtest's byte dump. QString has no shared PrintTo either. At least two test files define their own copy, and those copies push toStdString() straight into the stream, so a newline breaks the failure message. A third copy in another file would collide. I want one QString printer that all tests share. It escapes quotes, backslashes, \r, \n and \t, and prints other control characters as \x hex. I declare it in QStringPrinter.h and include that from this header.

Beside Write, in this header, I declare PrintTo(const RecordingStore::Write&, std::ostream*) so argument-dependent lookup finds it. I add <iosfwd> for std::ostream. The definitions go in the support source, and the Write printer calls testing::PrintToString on each field. The per-file copies have to go. A test should check that a text containing a newline and a quote prints escaped.